Closing a serial port lets queued output drain for a bounded time, throws away whatever is left, and then restores the line's original settings. That sequence cannot be exercised in tests because it talks to the device directly. On a pseudo-terminal, the final discard probably also drops bytes that the other end has not read yet. Close should keep its order and its time bound on real ports, should not discard output on pseudo-terminals, and each step should be observable and replaceable in tests.

Today only TIOCGSERIAL can be overridden for tests, through the single SetSerialIoctlForTesting hook. The close path in SerialLine is harder to reach. It polls TIOCOUTQ inside LetOutputDrain, then calls tcflush(TCOFLUSH) and tcsetattr(TCSANOW) straight on the descriptor, so a test cannot stand in a line held by flow control or record the order of the calls. The discard also runs whatever the device is. For a pseudo-terminal slave, where no real transmitter can stall, the driver's queue is probably just bytes the peer has not read yet, and flushing it loses them.

I'm widening the one hook into a set of replaceable calls, one for each primitive: the serial ioctl, the output-queued count, the discard, the set-line call, and a check for whether the descriptor is a real line. Each falls back to the system call when no override is set. OutputQueued keeps the old behaviour of treating a failed TIOCOUTQ as nothing queued. HasLine uses fstat and the device major: 3 for the old BSD pseudo-terminals, 136 to 143 for Unix98 ones. If fstat fails or the descriptor is not a character device, HasLine answers true, so the discard still happens whenever it cannot tell. kCloseDrainLimit moves into the shared detail namespace so tests can refer to the same bound. The header has to declare the new struct and functions, and existing callers of SetSerialIoctlForTesting need a look.

A test should fake an output queue that never empties. It should check that close returns within kCloseDrainLimit, that DiscardOutput comes before SetLine with the saved settings, and that when HasLine is false there is no discard but the settings are still restored.